Saving the settings file has gaps that the tests do not cover. When the folder takes no new file, the save rewrites the file where it is. A save stopped at any step of that rewrite must leave a file that reads as the old five settings or the new ones, never a mix. Each temporary file name must always have the form that the clean-up recognises, so nothing is left behind for good, and a look-alike file that is not ours must survive the clean-up. A test child that never ends must fail its test instead of hanging the suite.

Today the pretend disk in this test only intercepts `pwrite`. Its one flag, `tuer`, ends the process at the first positioned write. So the only interruption the tests reach is a save killed while it writes its temporary file. The rewrite-in-place path, used when the folder refuses new files, is tested only against a full disk in `dossierFermeDisquePlein`, not against being stopped partway. Nothing checks the form of the temporary names. The tests wait for their forked children with a plain `waitpid`, so a child that blocks would hang the whole run.

The rewrite in place worries me most. The old and new contents rarely have the same length, and the rewrite is several calls: positioned writes, a cut with `ftruncate`, a flush with `fsync`. A stop between two of them leaves a mixture. Take a hand-edited 26-byte file that ends in "16777215" with no final break, overwritten by 31 bytes. If the bytes past the old end land first, the file reads "16777215215" as its fifth value. Going the other way, a longer old file leaves its old tail behind the new text until the cut. The new text's last line ends in a break, so the leftover is probably read as an extra line and ignored. It probably helps to blank that tail with line breaks first. That is why the settings reader also has to accept line breaks after the five values. Several cases, CR-only files among them, need a look.

A single fixed kill point cannot cover this. I turn the flag into `arretAuAppel`, a count over every `pwrite`, `ftruncate` and `fsync`, numbered from 1. The child exits with code 0 instead of making that call. The parent loops from call 1 until the child reaches its end (code 2), with a cap of 10. After each stop it checks what the real reader makes of the file, through `lireFichierBorne` and `convertirParam`, not the raw bytes. Intermediate states can differ in bytes and still read correctly, and reading is what the program will do. The replacement `ftruncate` and `fsync` call the system directly through `syscall`, which avoids calling back into themselves. The folder is set to 0555, so the child drops to an ordinary account with `DroitsOrdinaires`; root would ignore those rights. Exit code 4 marks a child that could not drop them, and 3 a rewrite that threw. At the end there must have been at least two stops, the last run must leave exactly the new bytes, and the folder must hold only `param.ini`.

For names, the pretend disk can record the file behind each write, read through its `/proc/self/fd` link. Two hundred saves must write only to names matching the target's name, the `.~lecon-` mark, six letters or digits and `.tmp`. A generator that goes wrong only a few times in a hundred shows up then. The killed-save test also plants `param.ini.~lecon-aB3dE9`, which has no `.tmp`. It must outlive both the killed save and the next one that clears its leftover, and that leftover must itself match the pattern. How names are made now needs a look.

For stuck children I wait through `attendreEnfant`, with `codeDeSortie` for the exit code. It takes a deadline, kills and reaps a child that misses it, and returns a message. A child looping on `pause` with a 200 ms deadline must come back not ended, with a message containing "killed", and must leave nothing to reap.

Beside this file, the reader has to tolerate the trailing breaks. I/O errors are to be put in words rather than as numbers, and read errors name the file, so those tests change too.